The plugin's notifications fetch caches any successful reply that lacks an error. On a network that answers every request with its own page, such as a guest Wi-Fi sign-in portal, that page replaces the good cached notifications. Any text the server sends as the latest version also goes straight into a record's title. Only a real notifications file should be cached, and only a plain dotted version should produce a "new version" record.

Right now acceptReply turns away a reply that contains "error", and that is its only content check before writing the cache. A captive portal that answers with status 200 and an HTML page gets past it and wipes out the cached notifications. I want to parse the reply and accept it only when it is XML whose root tag equals rootTag, compared without case. I'll use ravo::parseXmlSafely for the parse, since it is what the cache parse uses. Looking for a substring would let HTML through, and an XHTML page like "<html>…" parses as XML, so the root tag has to be checked.

Separately, parseNotificationsCache puts the version attribute into the title whenever isNewerVersion says it is newer. Text like "2.0.0 - visit example.com now" could pass that check. I'll require digits and points only, non-empty, and at most maximumVersionLength characters, which is 16. That rules out "2.0.0-beta", "3 ", "2,0" and the empty string. Tests should cover portal pages, XHTML and plain text leaving the cache and records unchanged, and the length boundary of exactly 16 characters versus 17.